Two update tests each define their own identical do-nothing implementation of the `Observador` interface. The copies can drift apart, and every change to the interface means editing each one. I want a single shared silent observer that any test can reuse, so the tests stay short and consistent.

Today `FirmwareStepWithoutALinkFailsInsteadOfSucceeding` declares a local struct `Sin_vista` that derives from `Observador`. It overrides `barra_visible`, `barra`, `mensaje` and `contador` as no-ops and has `preguntar` always return true. `TwoSessionsOnTwoPortsUpdateEachTheirOwnMeter` in the virtual update tests has the same struct, line for line. I am moving that into a test-support header, `apoyo/observador_mudo.h`, as `prueba::Observador_mudo`, which sits next to `banco_ventana.h`. Both tests then include it and declare `prueba::Observador_mudo observador;`. Keeping the class under the existing `apoyo` support directory is better than pushing it into production code, because only tests need a silent observer.

The important detail is that `preguntar` must still answer true. These tests depend on every question being accepted, so the shared class must keep that answer. It also has to override every pure virtual in `Observador`, or it will not compile. The other edits in this batch move `Numero_tras_prefijo` out of an anonymous namespace into a declared function. Those are separate and do not affect this file. No new test is needed: both existing tests should pass unchanged.